When the command-line program's standard output cannot be written, for example because it is a closed pipe or a full disk, the terminal loses what it writes without a word, and a line can still end as a success. A script that relies on the output, such as a product list or the usage text, should see the failure with the system's reason. Other commands should at least say that their result line was lost.

Today CliTerminal hands out its Streams' out stream directly, and notice, ask and flush write to it and flush it. Nobody looks at whether those writes worked. By the time a line finishes, errno has been overwritten many times, so even checking the stream's fail bit at the end would give no reason. Worse, once a write fails the stream turns bad, and later flushes are not even tried. I want to put my own streambuf in front of the real one. It passes each overflow, xsputn and sync through to the target buffer, clears errno before each call, and records the errno of the first call that fails, or -1 when errno says nothing. This way the reason is taken at the moment of failure, and every writer, including outside code that uses out(), goes through it without any change.

I also need a query that clears the stream's bad state, flushes, and reports whether anything was lost along with the strerror text. beginLine clears both the stream state and the recorded error, so each line answers only for its own output. The header now needs ostream and streambuf in place of iosfwd. Member order matters: the buffer has to be declared before m_out so it is built first. Tests should pin down four things: a failing target buffer makes the query report the first errno; later failures don't overwrite that first errno; a fresh line starts clean; and a failure with errno left at zero gives the generic "the write failed" text.